The bench tool can measure how responsive the resolver stays, but it has no way to measure how responsive things stay while an update runs. We need a bench mode that takes a folder and reports update responsiveness, callable as "bench update-responsiveness <folder>". It should be listed in the usage text and the header comment like the other modes.

Today wmain looks at the command word and dispatches on it. A couple of commands take few arguments, wakeups with four and resolver-responsiveness with three. They are checked before the general "argc < 5 → Usage()" guard, and every other mode needs at least five arguments. The new mode only needs a folder, so its check has to sit next to the resolver-responsiveness one, ahead of that guard. Otherwise a three-argument call would fall into Usage and return 2. I pass argv[2] directly, as resolver-responsiveness does, and do not build the folder string that gets defined after the guard.

The measurement itself goes in its own unit, update_responsiveness.h, exposing RunUpdateResponsiveness. That keeps it parallel to how the other benches are split out. This file only includes it and routes to it. The header comment lists every command and the usage message lists the names, so both get the new entry, or people running the tool won't find it. The tool's exit-code contract (0, 1, 2) should hold for the new routine as well. A check should confirm that "update-responsiveness <folder>" reaches the routine and that a wrong argument count still returns 2.